Two test fixtures, the system-file tests and the full-disk tests, each carry their own private copy of the long call that uploads a body to the root topic as the program's background upload does. The copies have already drifted apart: they use different upload limits and file types, and only one of them reports a zero id when the upload fails. Every fixture that needs an upload should go through one shared helper with one agreed behaviour, so a change to the upload call is made once and the tests cannot quietly disagree about what "uploaded" means.

The system-file fixture has its own Upload. It zeroes *id, calls STORE(Threaded_Upload) with a 256 << 20 limit, NodeIdRoot, type "bin" and the body's length, and returns the status. It passes the caller's id pointer straight through, so whatever the store writes there stays, even when the upload fails. The full-disk fixture has a near twin: a 64 << 20 limit, type "txt", an optional id pointer, and it sets the id only when the status is 0. That is two copies of a call with more than twenty arguments that have drifted in three ways. I want one helper on the StoreTest base, UploadToRoot(title, body, stored = nullptr). It returns the status and gives the new id in *stored only on success, with 0 otherwise.

I put it on the base fixture rather than in a shared free function because it needs Home(), kDatabase and the fixture's FixedNow, which StoreTest already provides to both. For the shared form I follow the full-disk version. Its optional pointer and its rule of "id only when stored" are the clearer contract. For the limit I keep 256 MiB, because the system-file test grows the file with uploads of many MiB and must not be capped below its own bodies. The full-disk test moves from 64 to 256 MiB. Its uploads there are a mebibyte each, or a size it builds itself, so the larger cap probably changes nothing, but that last one needs a look. The type becomes "txt" for the system-file uploads too. Those tests check the stored body by length and check sum, not by type, so that should not matter.

Failure cases need a check. ATableFullOnADiskWithRoomIsNoFullDisk expects status 2 and never reads the id, so the id now being 0 on failure is harmless. In UploadsThatGrowTheFileFarAreStoredWhole, the check that id > 0 and the body is stored whole now fails cleanly when an upload is refused, instead of reading a stale id. The lock test only asserts status 0. In this file every call site just switches to UploadToRoot, and the private helper goes away. StoredBodyIs and DataFile stay as they are.

Beside this, the server and the start code each read a disk's free room with their own statvfs helper. I move the server's FreeRoomOnDisk out where the start code can call it, so there is one reading with the empty-folder guard. No new tests are needed. The existing ones must still pass through the shared helper, which pins down that it returns 0 for a stored upload and a positive id.